The Windows converter should stop refusing a second run on a file it has already converted. Today that run fails with the "already converted" error and leaves a `site.19o_temp` file behind. A rerun should be handled like any other conversion involving an earlier original.

Today the Windows program detects its own output. When `site.19o` is converted a second time, it exits with status 1 and prints the `messages::kAlreadyConverted` error. It keeps `site.19o_original` and leaves `site.19o_temp` in the directory. A test in this file pins all of that: the status, the message, the three directory entries, the unchanged converted file and the preserved original. I want that refusal gone. A rerun should fall under the same handling as any other input that already has an earlier original. The neighbouring `ReplacesAnEarlierOriginalFile` test already covers replacing an earlier original, so the refusal test has to go rather than be rewritten.

It still needs a look whether `kAlreadyConverted` and whatever produced the leftover temp file have other users. A file-system test for paths longer than `MAX_PATH` goes in the same pass, so I should check that nothing still relies on what it exercised. Going forward, the tests should pin that a second run does not fail with the refusal error and leaves no temporary file behind.